The note under a student's name box, which appears when a character is refused, is vague and short-lived. It says only that "a letter" was left out and suggests using L for Ł. It disappears as soon as the next character is accepted. A pasted tab or other control character is wrongly reported as a letter. The note should name each refused letter, keep listing them while the name still lacks them, and give a separate message for control characters. It should go away only when the box is emptied.

Today RefusedInputNote listens to the box's inputRejected signal. It shows FullText when the text has reached maxLength and otherwise shows a fixed LetterText. It hides on every textChanged, so the note vanishes with the very next accepted keystroke. That is also why it defers show() with a zero-delay QTimer: a paste cut at the limit emits the text change after the rejection. The note never knows which character was refused, so it cannot name Ł or Ż. It also calls a tab a letter, which is wrong now that tabs are refused in names and passwords.

The refused character has to come from the validator. The name boxes are moving to AccountTextValidator, so I'll qobject_cast the box's validator and read its LastRefused(). If there is no such validator, or it reports nothing, the refusal is the length limit, and the note shows FullText. A refused character in the Other_Control category gets a separate ControlText and stays out of the letter list. Any other character goes into letters_, once only, and LetterText(letters_) uses singular or plural wording. textChanged now hides the note and clears the list only when the text becomes empty. Since typing no longer hides it, the timer workaround goes and show() is called directly. A paste holding a refused character is refused whole and, into an empty box, leaves the box empty without changing its text, so no textChanged fires and the control message stays visible.

Tests should check these cases. Typing "Łukasz" gives LetterText({"Ł"}). Typing " Żak" afterwards lists both letters. Clearing the box empties the note. Pasting "\tAnn" leaves the box empty and shows ControlText. The screenshot that renders the name note should type the letters for real instead of emitting the signal by hand. The sign-in password test should paste, so that a tab actually reaches the validator.